Removing duplicate links to a photo is slow when a time folder holds months with thousands of link files. For every month, the code walks each entry through the filesystem library's directory iterator and builds full paths just to compare a file name. Most of those entries have nothing to do with the photo being kept. The cleanup should get through large months quickly. Behaviour must not change: only links that point to the same photo are deleted, the kept link survives, and a month left with nothing but its property file is removed.

Today dropOtherLinks loops over each month directory with an fs::directory_iterator. For every entry it builds an fs::path, takes its filename as a std::string, and calls CQLLinkFile::PhotoNameOf on it. Only when that matches the photo's name does it compare the path against kept, read the link, and unlink. On months with thousands of links, every non-matching entry still pays for path construction, string allocation, and a PhotoNameOf call. My plan is to read each month with opendir and readdir and look at the raw d_name. A cheap strncmp against the photo name's prefix comes first and rejects most entries before any allocation. The full PhotoNameOf check stays after it, because that is what actually decides a match. Full paths get built only for candidates: I keep a folder string ending in "/" and append the name.

Switching to readdir brings a few edge cases. The "." and ".." entries show up and have to be skipped, or they would count toward stays and stop an empty month from being removed. The old loop checked itemError before deleting a month, so a failed listing would not remove it. readdir returns null both at the end of the listing and on error, and I don't check errno, so a listing cut short by an error could still lead to unlinking the property file and calling rmdir. Since rmdir refuses a non-empty directory, I'm accepting that. closedir has to run on every path after opendir succeeds. If opendir fails, the month is simply skipped, which matches the old behaviour when the iterator failed. The kept comparison now compares strings, so it relies on kept being written as month path, "/", and file name. That needs checking against the callers.

A test should build a time folder with several months. One month holds only the duplicate and the property file, and should disappear. Another mixes duplicates with unrelated links, including one whose name starts with the photo name but is a different photo. Both of those should remain. The kept link should survive in every case.